The test sources are not laid out consistently. Brace placement, include order, namespace-closing comments and column alignment differ from file to file. In this driver test, the event list in TicksSplitAcrossBlocksRenderAsWholeTicks has columns that no longer line up. The files should be brought to one uniform format, so that a formatter run leaves them unchanged and real edits stay easy to read.

Across the project, the test and host sources are being brought to one clang-format-style layout. That means attached braces, two spaces before a closing namespace comment, includes grouped and sorted, and long initializer lists reflowed to the column limit. In this file, the events vector in TicksSplitAcrossBlocksRenderAsWholeTicks was hand-aligned. It has eight spaces of padding after noteOn(0, 60), for example. Its columns therefore do not match what the formatter produces. I only re-pad the elements so each column lines up with the widest entry in it.

This is whitespace only. The nine events, their sample offsets (0, 10752, 21504, 32256), notes and controller values stay exactly as they are. The order also stays, which matters because the test compares renders made at different block sizes. Nothing changes in behavior, so no new test is needed. The existing test should still pass unchanged, and a formatter run over the file should produce no further edits.